Mail sending through an SMTP relay that goes quiet part-way does not behave consistently. A relay that has accepted the message but never answers QUIT can still be reported as a failure, even though the mail was delivered. When a relay stalls while sending its greeting or after the message data, the wait should stop at the limit that applies to that step. The error should say plainly that the server stopped answering and for how long. Cancel, Escape and Close must keep the send window responsive in every stage, including while the relay is processing the message.

Today `sendMail` gives libcurl two limits of its own next to the `TransferWatch`. One is a connect timeout that covers the greeting and log-in. The other is `CURLOPT_SERVER_RESPONSE_TIMEOUT`, set to `replyTimeoutMs` rounded up to whole seconds, because the watch is said not to see the wait for the answer to QUIT. After `perform`, the code first throws the watch's give-up text if there is one. Otherwise it throws curl's failure text when `ok` is false. A relay that swallows the message and then ignores QUIT therefore ends by libcurl's limit, and that can surface as an error for a mail that was in fact delivered.

I want the watch to own every limit, including the wait for QUIT's answer. libcurl's response timeout then becomes only a last stop for a wait nothing else would end, so I raise it to a day instead of deriving it from `replyTimeoutMs`. After `perform` I return as soon as `ok` is true, before asking the watch whether it gave up, since a relay that took the message has it. Only on failure do I prefer the watch's words and fall back to curl's. How a stalled QUIT actually comes out of `perform` as success still needs a look in the curl handle and the watch. The test should settle it rather than my assumption.

The socket-close hook is the other thing I have to touch. `sendMail` currently sets `CURLOPT_CLOSESOCKETFUNCTION` and its data directly, to clear the tracked `fd` when curl closes it. The curl handle wrapper in the curlhandle header probably needs that hook for itself, and a second direct setting would silently replace it. So I route the sender's tracking through a `setClosing` callback on the handle, which still clears `fd` on a match and closes the socket. That header change goes with this one.

For the tests, the existing silent server only ever says nothing. I give `LoopbackSilent` a `From` stage with four values. `Start` is no word at all. `Greeting` sends 11 bytes of the greeting a second after connecting, then nothing. `Message` goes quiet from the end of the message data on. `Quit` answers everything but QUIT. The fixture passes the stage name to the helper process as an extra argument.

The Cancel/Escape/Close test should run against both the plain silent relay and the one silent after the message. While libcurl waits for the answer to the message in a step of its own, it looks at Cancel only once a second. So I drop the bound of under 1000 ms on the whole send, and keep the gap check of under 500 ms that proves the window never waited. The result must still not be `mrOk`, no prompt may appear, and the relay must end with no messages.

A new table test calls `QelSendSMTPEmail` directly with a `TMailSending` holding the limits and a no-op tick, and pins down exact text and minimum elapsed time. With no greeting and `{2500, 1000, 5000}`, it expects "...For 3 Seconds." after at least 2500 ms, which shows the seconds are rounded up and the greeting gets the longer limit. With a cut greeting and `{1500, 15000, 5000}`, it expects "...For 2 Seconds." after at least 2500 ms, counted from the last byte the relay sent. With no answer to the message and `{3000, 1000, 5000}`, it expects "...For 1 Seconds." after at least 1000 ms. When QUIT goes unanswered, it expects no exception at all.